The midtone zone mask in ColorCorrect's mask view is one level too high for some 16-bit greys. The zone's position and range are 32-bit floats, and the window should be worked out in single precision, but it is worked out in double. Masks and zone weights should match the single-precision result exactly.

Right now `buildZoneWeightTable` takes position and range as doubles. It builds its five curve points (p - r, p - r/2, p, p + r/2, p + r) in double precision. The zone settings hold position and range as 32-bit floats, probably, so the window edges land slightly off from a single-precision computation. Near the curve's slopes that shifts the truncated weight by one level for some greys. Casting inside the builder can't fix this, because by then the float type is already gone. So I'll compute the five points in a small window value built by an overload on the argument type: the float version does the arithmetic in float, then widens. The builder just pairs those points with the fixed heights 0, 0.2, 1, 0.2, 0.

Both callers need updating: the engine's `zoneWeightTable` and the `ZoneWeights` cache. The test should pin greys 8047, 11198 and 15599 to masks 1565, 12804 and 32048. The double path gives one more at each of those levels.